This test file for the zta17/zta18/zta19 agents carries its own copies of the stderr-capture helper and the fixed-width text and padding helpers, and other agent tests probably carry the same copies. Sharing one definition is wanted, so that a fix or tweak happens in one place and the copies cannot drift apart.

At the top of this test file, in an anonymous namespace, there are local definitions of stderr_of, text and padded. stderr_of wraps a callable in gtest's CaptureStderr and GetCapturedStderr. text builds a std::string from a char field of a given width. padded right-fills a value with spaces out to a width. These are general agent-test utilities and are probably duplicated in sibling test files. I plan to move them into a shared header, agent_test_util.h, under an agent_test namespace. Here I will include it and pull the names in with using-declarations, so none of the call sites in this file have to change.

nul_filled stays local because it appears to be specific to this file's NUL-terminated columns. padded's behaviour should stay exactly the same, including its assumption that value.size() is not larger than width. The other test files that hold their own copies still need a look, and they should switch to the header too. No new test is needed. The existing expectations should pass unchanged.